Sending from the list context menus sends the wrong thing. When I right-click a series, study or patient row and choose a partner, the workstation sends whatever was loaded earlier rather than the row I clicked. After the send, it can also remove the wrong rows from the lists and clear the wrong parts of the current selection. The send should always go to the entry the menu was opened on. If that entry is missing or no longer in the database, nothing should be sent and the user should be told why.

Today `sendMenuClick` sets the partner address into Settings, runs its existing early checks and `SCPOnline`, and then calls `SendSeries`, `SendStudy` or `SendPatient` with no arguments. Each of these ends up in `runSendJob`, which fills `job_.selection` from `selection()`. That function builds a `SendSelection` out of `CurrentSelection`, which is whatever was last loaded into the viewer. A right-click only moves the list's current item, so the menu row and `CurrentSelection` can disagree, and the job sends the loaded entry. The cleanup after the job has the same problem. `studyRowRemoved` and `patientRowRemoved` delete `currentItem()` of the study and patient lists. `SendSeries` deletes the series list's current item and, when entries were removed, zeroes `CurrentSelection.seriesKey` whichever series was sent.

My fix is to resolve the target from the clicked row inside `sendMenuClick`, before anything else can move the selection. Depending on the level, I read the current item of `lvSerien`, `lvStudien` or `lvPatients` and turn it into an `ImageTarget` with the row-target helpers. I then build a `SendSelection` from its keys, ID, name and UID and pass it down explicitly. `runSendJob`, `SendSeries`, `SendStudy` and `SendPatient` each take that selection as a parameter. I considered writing the clicked row into `CurrentSelection` before sending, but that would silently change what the viewer thinks is loaded. The deletion path already moves away from reading `CurrentSelection` at job time, so an explicit target matches it.

If the target is not valid, I show an information prompt and return before `SCPOnline`. That prompt says "Nothing sent: no entry is selected, or it is no longer in the database." This covers an empty list, a row whose record was deleted behind the list's back, and probably a study whose UID no longer matches. I keep the check after the existing early return, so that path behaves as before.

The cleanup has to find rows by identity, not by focus. The study row is found by the study key as text in column 0. The patient row is found by patient ID in column 0. Both read from `job_.selection`, since a patient send walks its studies. For series, I scan `lvSerien` from index 1 and compare `Qt::UserRole` data to the series key. Row 0 is probably a fixed entry that must not be removed, given the existing check that hides `frmSerien` when only one row remains. `CurrentSelection.seriesKey` is cleared only when it matches the sent series, and the study key and UID are cleared only when the study matches. That way, sending some other entry does not unload what is displayed. `SendPatient` still clears both lists on removal; that part stays as it is.

Other callers need updating too. The assignment hook calls `SendPatient`, and it should keep its meaning, so it passes `selection()`. Alongside this, the deletion controls gain `confirm` and `inform` callbacks wired to `Prompts`. The list deletion now acts on the right-clicked row after a question and needs to report when nothing was done. The header declarations for the send functions must change to match.

Tests should load one patient or series, right-click a different row, and send. The job must carry the clicked row's keys. If entries are removed, only that row disappears, and `CurrentSelection` stays intact. A further test should right-click a row whose record was deleted and check that the information prompt appears and no job runs. A last test should send the loaded entry itself and confirm its keys are still cleared.